Controller and channel changes made while notes are already sounding do not reliably reach those notes. Voices keep their modulator sums from block to block, so a volume change, a pitch bend or a system reset sent mid-note may never be heard, or may land on the wrong channel. Every way a control can change, whether raw MIDI bytes, the event API or a GM reset SysEx, should update the voices already playing on that channel and no others. A regression test should hold this in place.

Voices compute their modulator sums once and carry them across render blocks. That saves work, but it means any path that changes channel state has to mark the affected voices for re-evaluation. If one path forgets, the note keeps its old volume or pitch until it is released. The raw-MIDI controller path, the SendEvent pitch-bend path and the SysEx reset each touch channel state in their own way, so each one needs to invalidate that channel's voices. The reset has to invalidate every channel. I would probably route all of them through one shared "channel changed" hook instead of patching each caller on its own, so a future control path cannot skip it. I still need to check exactly where the stream applies each kind of message.

The test plays the same sine (note 69, velocity 100) on channels 1 and 2 in phase. It checks the 440 Hz amplitude after each step but the pitch bend. Channel 1's CC7 set to 0 should leave about half. Bending channel 2 up fully with PitchBend 16383 should move the zero-crossing frequency to about 493.9 Hz. Raising CC7 back to 127 should give both tones again, each above 0.45 of the original. This also shows the bend did not leak onto channel 1.

The reset edge case matters. After a GM System On SysEx, a new note on channel 1 should sound at default volume, about half the original level. The bent 493.9 Hz tone should fall below 1% of the original level. The test pins both of those down.